Three things about how screens behave in the Qt front end need fixing. While an operation runs, every button, check box, combo box and text box stays clickable, so the user can start something else mid-operation. Labels should stay readable, and afterwards exactly what the model enables should come back. Text boxes accept characters that 8-bit text cannot hold, so what is stored differs from what was typed. Such characters should be refused, whether typed or pasted. Finally, buttons have no keyboard access. Each should get its own Alt shortcut, with the model's caption unchanged.

Today a screen view builds one widget per model control and keeps it in step with the model. Nothing in it knows that the UI is busy. When an operation runs, the widgets keep whatever enabled state the model last gave them, so input stays live. Text boxes copy what the user types straight into the model. On the multi-line box that path only truncates to `maxLength`, so a character outside Latin-1 reaches the box and then the 8-bit field in some other form. Buttons show their caption with any `&` escaped as `&&`. The existing test undoes this with `replace("&&", "&")`, so no letter is marked and no button has an Alt key.

For the busy state I want `ui.setBusy(true)` to disable every input widget and leave labels alone, so a status label such as "status" stays enabled and its text stays readable. The subtle part is restoring it. I can't just enable everything on `setBusy(false)`, because a control the model has disabled, like "Extra" on the test screen, must stay disabled. A `ui.refresh()` during the operation also must not put back the model's enabled state and undo the busy state. So a widget's enabled state should be the model's flag combined with the busy state, applied on every refresh, rather than toggled on its own.

For text, a validator on the edit that accepts input only while it is all Latin-1 fits Qt's own model better than cleaning up after `textChanged`. A refused keystroke then simply never lands. For the plain-text box there is no validator hook, so the change handler has to drop the offending characters. It must also rewrite the box, so that the box and the model both read "xy" after "x\u0151y" is inserted. Characters such as é have a one-byte form and must still pass, while € is refused.

For shortcuts, each button's displayed text gets an `&` before a letter that is unique within the view, compared without case. A literal `&` in a caption must still be escaped. The model's caption stays untouched, since screens compare against it. Because the shown text now carries a marker, tests that compared `button->text()` with the caption must compare what a user sees instead. A small shared helper, `test::shownText`, should strip the single `&` and turn `&&` back into `&`. The shell-screen test's ad hoc replace can then use the same helper.

The tests should pin down several things. Under busy, each input in the list "Apply", "5% Boost", "Close Torque %", "Name", "Notes" and "Open" is disabled, and the label is not. A refresh mid-operation keeps "Apply" disabled. After busy ends, all those inputs are enabled again, and "Extra" stays disabled by its model. For text, I send single `QKeyEvent`s, because `QTest::keyClicks` takes only ASCII. Typing "ab€cé" must store "abc\xE9", and the plain-text case must leave "xy" in both the model and the box.

For buttons, every `QPushButton` in the view must contain a marker that matches `&[^&]`, and no marked letter may repeat. The toggle's caption must still read "Close on Torque". Apply's `shortcut()` must equal Alt plus its marked letter in upper case. The toggle test should also keep checking that its shown text flips between the two captions once the marker is stripped.